When a flood of bytes arrives on the bus, faster than any real wire could carry them, the command reports can become enormous. The timeout and bad-checksum messages dump every byte and every rejected group. The tool should keep its memory and its messages small under such a flood. It should still say how many bytes or groups actually came.

Today `CommandAction::report()` builds its timeout text from `hexDump(exchange.received())` and gives the count as `exchange.received().size()`. For a bad checksum it lists every rejected group from `exchange.rejected()`. Under a flood that buffer and that list grow with the input, so the message grows too. `CommandExchange` is being bounded to keep only the first `MaxKeptBytes` bytes and `MaxKeptGroups` groups. It also counts everything through `receivedCount()` and `rejectedCount()`. Once that is in place, `received().size()` would understate what came. So the byte count in the message has to come from `receivedCount()`.

For the hex text I'm using `hexExcerpt` with the kept bytes and the true count, so the printed dump stays short even if 64 KiB is kept. For the rejected groups I append "… N groups in all" only when `rejectedCount()` exceeds the kept list. That keeps the normal case unchanged and matches the wording the scan report uses. The log still gets the kept bytes only. A flood test should check that stderr stays under a few thousand characters, that it contains " in all", and that the exit code is the bad-checksum one.